Two places in the library notes build the same kind of short list by hand. One lists EDS files by name. The other lists files that no record names, each with its device. Both show the first few items, join them with a separator, and end with a "more" note saying how many were left out. The two copies can drift apart, and the next list of this kind would mean a third copy. The loop should live in one shared place, and the text users see must stay exactly as it is now.

Today FileList walks the files up to kNamesShown. It joins each ShortenedName with ", " and, when there are more files than that, appends a space and the kLibNotesMore text with the count left over. FilesOfNoDeviceSaid repeats the same loop over pairs. It joins each item as the shortened first element plus ", " plus the second, uses "; " between items, and puts "; " before the more note. The bound and the count are the same in both. Only three things differ: the separator between items, the text before the more note, and how a single item is rendered.

I'll write one function template that takes the items, both separators and a callable that renders an item. I'll pass the separators as plain C strings so each caller keeps its exact punctuation. The "more" count stays items.size() minus kNamesShown, shown only when the size is strictly greater. Adding the string to beforeMore still builds a std::string, because the right side is a std::string. For the pairs I'll use a generic lambda, so I don't have to spell out the element type. An empty vector still gives an empty string, though FilesOfNoDeviceSaid returns early for an empty list and handles a single file with its own text. I'm not adding a "separator only" overload, because the two callers really do need different text before the more note.

No other callers should need changes. A test should pin down the output at exactly kNamesShown items and at one more: no more note in the first case, and the right separator and count in the second. It should check this for both the comma-joined file list and the semicolon-joined device list.